The printer calibration-ID file, written by an external tool, goes to the halftone engine with no size. The engine copies as many bytes as the file's own header claims, so a short or truncated file makes it read past the data. A file that cannot hold what its header claims should be ignored, as if there were none, and the log should say why.

Today `FillPageInit` sets `pCidData` to the raw data of the opened CID file and discards its size. The `CHalftone` constructor then uses that pointer as `pucPrinterId` whenever the host has no `lpSMBidx_Tbl`. The engine reads a header from it. A first byte ' ' means 2 plus byte 1 bytes follow; '0' means 3 plus bytes 1 and 2, little-endian. It copies that count. Nothing checks the count against the file's length.

I'll carry the size next to the pointer in the init struct and add one shared check that both sides call. The job side drops a bad file and logs the path, its size and the reason, with the claimed count when there is one. The halftone side checks again because other callers may fill the struct. A blob with a different first byte has no size header, so it passes; the engine refuses it itself. The host table stays untouched. Tests should cover a claim past the end, a file shorter than its header, an exact fit, extra trailing bytes, the no-header case and the host table taking precedence.